In test mode, when the file or folder dialog is asked for and no scripted path is left, it quietly cancels. A test with a missing script then passes or fails for the wrong reason. Such requests should be reported as unscripted and still cancelled. Tests should also be able to check afterwards that every scripted path was used.

Right now cDlgCom::ShowFileDialog and ShowOpenFolder in test mode record the request and take the next scripted path if there is one. Otherwise the path stays empty, and an empty path means cancel. Nothing tells the test that the script ran out, so a forgotten ajouterReponse looks the same as a deliberate cancel. The fix is to call ModeTest::nonScripte in the else branch, with a message naming the kind of dialog (open, save or folder) and its title, and then keep the cancel. Aborting would make cleanup harder, and the message boxes and printing hooks are getting the same report-then-fallback treatment.

I also want a reponsesRestantes() accessor returning the size of the queue. Shared test support can then probably assert at the end of each test that nothing scripted went unused. I need to update the header comment to match. A test should check that one unscripted request produces exactly one report and still returns false, and that a scripted empty path cancels without any report.